The command-line tool can read, edit and blank ID3v1 tags, but it cannot touch the audio itself. Scripts that use it have no way to decode a file to WAV, play a track, list the output devices, or learn a file's play time, sample rate and bit rate. Add that engine-side access to the shell tool. Keep the existing `info` rows parseable, and leave the new fields empty for a file that does not play.

Today `main` sends `info`, `tag` and `deltag` through a map from command name to handler, and the usage text covers only those tag operations. For `info`, each file gives one tab-separated row: file name, full path, the five tag texts and the genre. Nothing in the tool reaches the decoder. The engine already knows the stream values, since the probe tests check `TotalTime`, `SampleRate` and `BitRate` against encoded fixtures. So the gap is only in how the command line is wired up.

I will keep the engine-facing handlers (`runDecode`, `runPlay`, `runDevices`, and a `streamFields` helper) in their own header, `cli/engine_commands.h`, so the tag code does not grow. I will register them in the same command map rather than give them a separate dispatch path, so unknown-command handling stays in one place. `info` gets three more columns appended after the existing cells, which keeps the current column positions stable for scripts. Those cells should be empty, not an error, when the file does not open as a stream. The usage text has to document the new commands and the `play` option ranges. Tests should check that `info` rows always have the same column count, that the stream cells are empty for a non-MP3 file, and that `decode` writes a readable wave file.